Drawing many rotated sprites costs more per call than it should. Every rotated draw works out the bounding box of the four turned corners, with a sine/cosine and a min/max over the corners, even when nothing uses that box. Only the software front screen needs the box, to know which area to refresh. Rotated draws should skip this work when the front screen does not need it. Where it is needed, the reported area must stay exactly as it is now, and the draw result must not change.

Right now DrawGraphRotatedF fetches the graph through BeginGraphDraw. Before it dispatches to DrawGraphRotated3D or DrawGraphRotatedSoft, it calls SinCosFloat on the angle. It builds the four half-width and half-height corner offsets, rotates and scales each one, adds x and y, keeps the min and max, and truncates them into a four-int rect. That rect then goes to EndGraphDraw. This box only serves to tell the software front screen which area changed. In the 3D path, and whenever the front screen is not software, it is thrown away. That matters because rotated sprites are a hot path: the software renderer's set-up is also being slimmed elsewhere in this effort.

I plan to keep the dispatch first and unchanged. After it, I compute the box only when SoftwareFront() is true and hand it straight to OutputFrontScreenRect. The arithmetic stays exactly as it is, so the reported rectangle keeps its current values, including the integer halving of odd widths and heights and the float-to-int casts. I considered keeping EndGraphDraw and giving it a null rect. That would still leave the caller paying for the corner math unless the test moved up anyway, so gating at the call site is simpler. One thing still needs a look: EndGraphDraw probably does nothing beyond the front-screen output. If it also does other bookkeeping, that has to stay somewhere. The box is also now computed after the draw, which should not matter because it reads only the arguments and the graph's size.

A test should draw a rotated graph on a software front screen and check that the refreshed rectangle matches the old corner box for several angles and odd sizes. With a non-software front, it should check that no rectangle is output. In both cases, the value DrawGraphRotatedF returns should be the same as before.